Program streams and VRO files built by copying separate recordings one after another, or a recorder's file holding several recordings, come out wrong. Each part starts its clock, time stamps and GOP time codes again, and joins that fall between the places a sampled search looks are missed. Length, frame count, frame access and saves must cover every frame of every part, exactly as a decoder shows them.

Today scan_vro_segments looks for falls of the pack clock in a fixed number of sampled windows, and narrow_fall and refine_cutoff then close in on each fall it finds. A join that lies between two samples is never seen, so the segment list that build_vro_segments produces is short, and the length and frame numbering drift. I want to walk the pack clock over the whole file and record every fall, giving walk_clock_falls and segments_from_falls, with a PackClockWalk record declared ahead of use. The walk returns false when the file changes under it. Each stretch between falls is then measured by its video in add_measured_segment, which takes the clock at its start and just before its end, or -1 or 0 when that is unknown.

Measuring many stretches through vro_get_delta would build fresh GOPs every time and clear their buffers again and again. So I let the caller pass three GOPs to reuse, and reset them each time. Inside the function I swap last and next instead of copying a GOP. Pack SCR reading also moves to ps_pack_scr so the walk and the packet reader share one decoder. A test should open fixtures joined in several kinds (GOPs of 12 and 15, open and closed, MP2 or AC-3, a short low-rate part, a first part whose header rate is far below the rest). It should check that the length, the index frame count, the last frame and a whole save all match ffmpeg frame for frame.